The test HTTP server's accessor for the last request line actually returns the first request line it ever received. Tests that make several requests and then check the most recent one see stale data. It should report the latest request line, and an empty string when no request arrives.

Right now `LastRequestLine` polls `requestSeen_` up to 100 times with 10 ms sleeps, then returns `lastRequestLine_`. `Serve` writes that string only inside `if (!requestSeen_)`, so it is frozen at the first request, and later requests never replace it. `Serve` already records every request line into `requestLines_` under `requestLinesMutex_`, and `RequestLines()` returns a copy of them in order. Keeping a second, separately synchronised copy of one of those lines is what caused the drift.

I'll drop `lastRequestLine_` and `requestSeen_`. `LastRequestLine` will poll `RequestLines().empty()` with the same bound, then take one copy and return its `back()`, or an empty string if nothing arrived. The header comment should then describe the wait-then-empty behaviour, and the two members leave the class. A test should send two distinct requests and expect the second line. It should also expect an empty result when nothing is requested.